The source uses two bracing styles side by side. Some guarded statements sit on one line, as in `if (x) return y;`, and some short functions are written entirely on one line. Other code puts each statement on its own line. Because of this mix, diffs are noisy: a one-line logic edit can reflow a whole function, and a breakpoint placed on the guarded statement cannot be told apart from the condition. The wanted outcome is that every `if` body and every function body starts on its own line, in this file and the sibling sources, with no change in behaviour.

Right now several functions in this database file put a condition and its statement on the same line. AcDbDatabase::fixedHandle returns the cached handle that way. openObjectCount increments inside a one-line `if`. loadLineTypeFile has two early returns plus a guarded acutPrintf written like this, and AcDbHostApplicationServices::findFile has two early returns. addReactor is a complete function body on a single line. The rest of the file, such as the bodies of loadLineTypeFile and findFile, already puts one statement per line. That inconsistency is what I want to remove.

The fix is purely mechanical. For each single-line `if` I move the controlled statement to the next line and indent it, without adding braces, because the surrounding code already uses unbraced single statements in multi-line form. For a one-line function I put the body on its own lines. I am deliberately not adding braces to every `if`. That would be a bigger, different convention, and it would touch many more lines than the style mismatch requires. I am also not rewriting any conditions. For example, the assignment-in-condition `(es = getLinetypeTable(table, AcDb::kForWrite)) != Acad::eOk` stays exactly as it is, and only its `return es` moves down.

The edge cases are about keeping semantics the same. In openObjectCount the unbraced `for` controls an `if`, which in turn controls `++count`. Splitting `++count` onto its own line keeps it as the single statement under the `if`, which stays the single statement under the `for`, so the nesting does not change. The `if` with an initializer in loadLineTypeFile already uses a braced block, so it needs no change. The `struct stat st {};` inside the lambda in findFile is a declaration, not a function body, so I leave it alone. Every message string and error code has to stay byte-identical, including Acad::eInvalidInput, eFileNotFound, and the "Can't find the linetype file" text.

The same pass has to cover the sibling sources. That includes the geometry helpers such as isReflection, transformArc, addArcExtents and utf8Length. It also includes the symbol table code: validSymbolName, setName, getAt, add and appendAcDbEntity. The DXF writers need it too: sweepOf, the polyline, text and hatch output, and probably the layer record output. Otherwise the inconsistency simply moves to another file. The repository probably wants a formatter configuration that enforces this layout so it does not drift back. I still need to check whether one exists and whether it produces exactly this layout.

Since nothing should behave differently, the check is that the existing test suite passes unchanged. It is also worth confirming that DXF output for a sample drawing is byte-for-byte identical before and after, because the writer files are touched. A test around loadLineTypeFile should still cover the paths where the input is empty, the file is missing, and the linetype already exists. That guards against a moved line accidentally ending up under the wrong condition.